On the show screen, a user can narrow the icon strip by clicking topic labels on the picker chart, for example just "Sea". When they then open the settings dialog and confirm, or add a show package to the collection, the picker is rebuilt and their choice is lost. The chart then marks whatever topics the strip and work area happen to hold. This is worst in paint mode, where the strip offers picks from every topic. The chosen topics should survive both events, painting or not. A joining show's loading progress should also count visibly to its last item and leave no trace once loading ends.

At present, `CSShowDlg::CreateBoxes` builds the icon strip inline: it fills it by the current topic, sorts it and redraws it. It then builds the picker, and the picker takes its selection from `MarkTopicsInBucket` over the strip and from `MarkTopicsOf` over the work area's bucket. That is correct the first time the screen opens. The picker, though, is also made anew when a show joins the collection (`ReplaceIconStripAndPicker`) and after the settings dialog. In those cases its marked topics are worked out again from the strip's contents. The selection the user made on the chart is state in its own right, not something the strip can be trusted to reflect.

The case that shows this is paint mode. There the strip deliberately offers picks from every topic, so working the selection out from the strip marks every topic. After painting is switched off, the strip refills from that widened selection and the user's "Sea" filter is gone. Outside paint mode, rebuilding from the strip probably happens to look right, but it still depends on the strip having been filled from the selection and nothing else.

I don't want to patch this after the fact by fixing the marks once the new picker exists. That would mean working out the old selection after the old picker is gone. Instead I split creation into a strip-making step and a picker-making step, and the picker step takes an optional list of chosen topics. With no list, it behaves as it does today and marks the strip's and work area's topics. With a list, it calls `SelectTopics`, so the user's choice stands whatever the strip holds, and the caller rebuilds the strip from that selection. `CreateBoxes` then just calls both steps with no list. The replacement path can capture the old picker's selected names before discarding it and hand them over. I also guard the work area pointer in the default branch, since the picker can now be made outside the first layout. `CarryPickerState`, which restores filters and paint mode and picks again for a new strip, still needs a check that it runs after the selection is applied. It must not re-derive anything from the strip.

The test fixture's `addPackage` needs two new arguments: a picture count, and a way to make a strip rebuilt during painting scatter its icons away from the pointer. The random source values decide where scattered icons land, so after the offer I reset them to zeros. That keeps a hover highlight from painting over the area I inspect.

The first test covers all four combinations of trigger (settings versus a joining show) and mode (painting or not). It seeds three items each of "Alps", "Sea" and "Garden" and clicks the "Sea" label at its drawn rectangle, offset by the chart's rect. It asserts that the strip offers only "Sea", with three items. After the trigger, the chosen topics must still be exactly "Sea", and painting must still be on when it was on. Once painting is turned off, the strip must again offer only "Sea", three items.

The second test guards the loading progress, which a rebuilt strip could easily overdraw or leave behind. I render each "Loading Content: i of 4" text onto a black image through `DrawLoadingProgress` to get the expected pixels. An event filter on the screen records the covered rectangle at every paint. The test expects to see counts 0 through 4 in order. After loading, no pixel of the progress ground colour may remain in that rectangle, checked in both chart and paint modes.